The cash register tab reads the whole filtered KASSA list in one go. With a long history, opening the tab or changing the filter is slow and holds every row in memory. The list should be read a page at a time as the operator scrolls, and should still sort by the columns it can sort on. The totals under the list must still match the filter exactly, and must stay in step with the list's query rather than drifting from it.

Today TDM::ITOGSUMMA builds its own SQL. It sums KASSA.SUMMA four ways, by NAL and by sign, in one select over KASSA, KLIENT and ZAKAZ. It joins them in the old comma style with the same D1/D2, TIP, NUM, NAME and NAL bounds, binds f.params(), and rounds each sum into KassaTotals. defineCash carries a second hand-written copy of that where clause. The cash tab is moving to a paged, keyset-read list, and its query will come from one place in kassalist. If the totals keep a private copy of the filter, any later change to the filter or joins can make the sums describe rows other than the ones listed.

So I will have ITOGSUMMA take the statement from kassalist::totals(f) and run select with its sql and params. kassalist::totalsOf then turns the first row into KassaTotals, with rounding and null sums handled there. I keep the empty-rows case returning a default KassaTotals. I would rather not write the four case sums next to the new shared where clause inside TDM, because one builder should own them. The single-query design stays: one select instead of four. This file needs the data/kassalist.h include, and I can probably drop the money.h include if nothing else here uses it. Tests should pin the totals after a filter and after a write, for example the shop case of 1000 cash in, 500 non-cash in and a -300 refund. They should also check that an empty filter result gives zeros.